Screen readers announce some borderless windows by placeholder captions such as "Form1" or "Form2" instead of the game's name. Focus can also stay on a control after it hides or is disabled, so a key press can still trigger a hidden button. Windows need a proper spoken name, and focus should move to a control that can actually take it, or to the form when no control can.

Today Form::Load builds the tab order inline. It collects the focusable controls, stable-sorts them by tabIndex, chains them with setTabOrder and focuses the first one without checking whether it can take input now. Qt moves focus away from a widget it hides, but it may land on a sibling that is about to hide too, and nowhere once none is left, so focus can get stranded on a hidden or disabled button. I'll pull the ordering into a const focusOrder() that Load and a new keepFocus() both use. keepFocus looks at the focused ControlWidget's owner. If that control no longer takesMouseNow, it walks the order from just after it, wrapping around, to the next control with a tabStop that can take input. Failing that, it gives focus to the window itself. The function does nothing while loading or when there is no window. Load also has to skip initial controls that can't take input.

For naming I'll add an accessibleName field to FormDesign, defaulting to empty so existing designs fall back to the caption. The splash forms Úvod and Logo then set "Quorrel" and "Nebulor". Whoever calls keepFocus on hide or disable still needs wiring. Tests should pin that hiding the focused button moves focus to the next usable control, and that focus goes to the form when none is left.